The index writer works out the starting page on its own from the run options, so output code depends on the command-line start-page logic. I want the caller to hand the writer a ready page string, or nothing. That keeps output independent of CLI parsing and lets the in-memory pipeline and fuzzers pass a page directly.

Right now write_index checks options.start_page. When it is set, it writes setpage_prefix, then start_page_value(options) from cli/start_page.h, then setpage_suffix, and adds setpage_lines to the output line count. That ties the output layer to cli code and to three fields of run_options. The fuzz harness has to fake those fields just to get a page written. I will give write_index a std::optional<std::string_view> start_page parameter, placed just before out. The writer then only prints what it is given. The cli include goes away, and the header needs <optional> and <string_view>. The header comment also needs to say that a page, when given, sits between setpage_prefix and setpage_suffix.

The decision about odd, even or number mode moves to the caller. So start_page_value should probably take the mode and the text directly, and the StartPage test and the fuzzer can call it that way. Every caller of write_index still needs a look so that each one passes the computed value. An engaged but empty page still writes the prefix and suffix. A test should check that an absent page leaves the line count unchanged, and that a given page appears verbatim with setpage_lines added.